The user-facing Russian text for START's refusals sits in the input-reading code, separate from the text a finished run shows. All words shown to the user should live together, for both the window and the terminal. Input parsing should keep only the reading and checking of the boxes.

Right now this file does two jobs. readRunInputs parses the count and size boxes, and inputProblemMessage maps each InputProblem to a Russian sentence. Its header also declares inputProblemTitle, "Ошибочка". The run-result text lives in its own module with runMessage, which the terminal front end already includes. So the message box text for a refusal ends up in the parsing code, away from the other user-facing strings.

I'm moving inputProblemMessage and inputProblemTitle, word for word, into the messages module next to runMessage. That header now includes run_inputs.h for InputProblem. This way the dependency runs from messages to inputs and the parsing code loads no strings. I'm not touching readRunInputs or the InputProblem values. Every caller of inputProblemMessage and inputProblemTitle probably needs its include switched, and the build setup needs a look too. A test should check that each problem still gives the same text and that None gives an empty string.